The main window holds the game itself: the round, the word list, the scores, the player names and a solo flag, alongside a separate two-player rules object and a helper that sends numbered codes to the peer. Solo and two-player rules are mixed into window code, so each handler has to check mode and connection state itself, and they can drift apart. Also, when a connection comes in, the window does not start it as a fresh game: the score display, the opponent's score panel and the connect timer keep whatever state the last game left, for example after a solo game. One game object should own these rules, and every new connection should start clean.

Today TMainWin owns Round, WordSource, Scores and Players directly, keeps soloGame_, and builds a TwoPlayerGame in ConnectTwoPlayerGame from the peer, the settings, WordSource, Scores and Players. The window then repeats the rules. GuessingAllowed combines soloGame_ with peer_->connected(), started() and wordFinished(). TestIt2 calls round_.guess and then sends the letter through SendPeer(7, ...). ShowOpponentName asks peer_->isPlayer1(). ShowScores and DoStartMessage read scores_ and players_. The cause is that game state and rules have no single owner, so each handler decides for itself who plays and what gets sent.

I am moving all of this behind one GameController that owns the round, the list, the scores, the players, the solo flag and the peer traffic. The window becomes a view over it. I choose this over growing TwoPlayerGame further, because it only covers one mode and would still need soloGame_ and the scattered peer_ checks beside it. With the controller, SendPeer and ConnectTwoPlayerGame go away, and BuildConnections wires the game through windowwiring::connectGame. The window's accessors (round, wordSource, scores, players, soloGame, setSoloGame) forward to game_, and twoPlayer() becomes game(). CalcTheScore loses its twoPlayer argument, and the letter send moves inside the controller's guess. The header has to create gate_, then peer_, then game_ in that order, since each member uses the one before it. PeerConnection no longer takes settings_, so other callers of that constructor need a look.

For the connection itself, CliWSocketSessionConnected already clears the flash, the board and the opponent panel. I will also have it show the scores, make Play2ScoreLab and Play2ScorePan visible, and start ConnectTimer. Before this, StartIt did those steps, and it showed the second score panel and started ConnectTimer only when the game was not solo. After a solo game the second score panel stayed hidden, and the timer that drives the steps was probably never restarted. ShowScores only shows fresh numbers if the controller has reset them for the new connection, so I still need to check that.

Tests should cover these cases. A solo game followed by an incoming connection leaves both score panels visible, ConnectTimer running and the scores redrawn. The renamed opponent's label follows game_->isPlayer1(). A guess sends the letter to the peer only when there is an opponent, never in solo play. GuessingAllowed matches the old rule in both modes.